The source no longer matches the project's current formatting style, which allows longer lines. Statements are wrapped early and indented inconsistently, so a formatter run produces noise in unrelated changes. The code should be reformatted to the current style without changing any behaviour.

In CheckIntervalOf, the fallback return builds a pair of the default interval and a German warning that names the rejected repeatMinutes and the kDefaultMinutes that applies instead. It is wrapped as if the line limit were narrower than the one the style now allows. The range check before it, from 1 up to the int32_t maximum divided by kMSecsPerMinute, stays as it is. So does the message text. Only the layout of that return changes, and the string pieces are rejoined the way the formatter lays them out.

I would run the formatter over the whole tree rather than edit by hand, so that the result is reproducible. Other files get the same treatment: include order, long calls and statements rewrapped to the wider line limit, and one-line case labels. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a second formatter run should produce no further changes.